When the program ends while a copy out of an archive is still running, the extraction folder under the temporary folder can survive. A copier keeps naming files in a sub-folder while the end removes it, and a file that appears after the sub-folder was emptied makes its removal fail. Ending must remove the whole folder every time, whatever a copier names meanwhile. Once the end has shut naming, a later extraction must name nothing and no new extraction folder may be made. Otherwise each lost session or exit leaves images behind in the user's temporary folder.

The end of an extraction folder, XEVEndExtractFolder, walks the folder and removes what it finds. It takes an optional callback that is asked between entries and can stop the walk. Nothing stops a copier thread from creating entries while the walk runs. The walk reads and empties a sub-folder and then removes it. A file named in between makes that removal fail, and the top folder then stays. The sibling code is moving toward an end that shuts naming first. Name-making calls such as mkdirat, the temp-file openat and the final renameat are to run under a gate with a shut flag, and ZipShutNaming is the switch. I need a test that holds the end of the folder to that outcome.

A gate only covers names made through the library. A copier already past the gate, or any writer that never passes it, can still add a file. So the end must keep removing until the folder is really gone, not just shut the door and walk once. The test copier should therefore use raw openat and renameat on a held descriptor of the sub-folder, outside any gate. That proves the removal itself copes and does not rely on the gate. Joining copiers before the end is not an option, because at an exit deadline they cannot be waited for.

The racy part runs 20 times. Each run gets a fresh folder with 50 files in IMG/S1 and opens that sub-folder. It starts a thread that writes ".C<i>.part" with O_EXCL and renames it to "C<i>". The thread stops when its openat fails, meaning the folder went. The main thread spins until at least 5 names have landed, so the end really overlaps the copying. Then it ends the folder, joins, and counts how many folders still exist. It cleans up each one so later runs start clean. The expectation is zero left, with the run count in the message. This needs std::atomic, so I include <atomic>.

A race alone may pass by luck, so I also want the bad moment hit on purpose. The stop callback fires between entries, and I use it as a hook. The first time IMG/S1/F0 is gone but IMG/S1/T still exists, the walk has emptied S1's files and is below it in T. At that point the hook writes IMG/S1/LATE and returns false, so the walk never stops. The test asserts the hook fired and the folder is gone.

Last comes the shut naming itself. I make a zip holding a DICOMDIR and IMG/IM1 and extract the DICOMDIR into a new folder, then shut naming. ExtractZipMember for IMG/IM1 must not return kZipOk. The folder must then hold only two files, the lock and the DICOMDIR. After the end the folder is gone and XEVGetExtractFolder returns an empty string, so no new folder is made while naming is shut. Reopening naming must give a non-empty folder again, which I end so the global state is restored for later tests.

Edge cases: the held descriptor keeps a removed directory alive, so the copier's openat fails only once the directory is unlinked, which is the signal I want it to stop on. A failed renameat just does not count. TMPDIR points at a private temporary folder, so nothing outside the test is touched.